When files are copied to a folder in one batch, they get their final names only after one flush of the whole file system. If that flush's write-back error was already reported to another program, or surfaced before we looked, the batch can be told everything is fine. Half-written copies then appear under their real names. A failed flush must always be reported as an error naming the file and the system's reason, and no copy may be left under its final name, on FAT drives and on others alike.

Today `CopyBatch::commit` calls `flushFileSystemOf` on the first pending partial file. That opens the file after all the copies have been written, calls `syncfs` on it and closes it. On Linux, `syncfs` reports a write-back error only if it happened after the descriptor was opened. A descriptor opened this late can miss an error that occurred while the copies were being written, especially one another program's flush has already seen. In that case the batch renames the partial files to their targets as if they were durable.

My fix is to open the descriptor when the batch starts, before any copy is written. I open the target folder, which `copyFiles` already has, and keep the descriptor for the batch's whole lifetime. `commit` then runs `syncfs` on it, and any error since the open is reported to us. If the open fails, I save `errno` right away, because by commit time it will have been overwritten. The failure message then uses that saved value. The destructor closes the descriptor as well as removing leftover partial files. The class is already non-copyable, so owning a raw descriptor adds no new copy or move problem. On failure, `fail` throws before any rename, and the destructor cleans up the partial files.

The test should make both `fsync` on regular files and `syncfs` fail with EIO, and run a download with and without the FAT setting. For each run it should check three things. The download throws. The message starts with "Could not write data to" followed by a path under the destination. The message ends with the EIO reason text. It should also check that no files at all are left below the destination.